A refused or failed action's result holds its user-facing text and a refusal code side by side. Each caller then works out its own message, problem list and error kind from these. We want one structured error kind per result, with its wording produced in a single place, so that text, JSON kinds and exit statuses always agree.

Today ActionResult carries a refusal enum next to a ready-made message string and a problems list. Callers such as TargetCommand and ImportCommand each fall back from problems to message by hand. They map the refusal to a kind string through Output::kindOf and then to a status. Some commands, like ExportCommand, pass raw kind strings such as "state-unreadable". Two sources of truth can drift. I am moving the kind into result.error.kind, an Error enum, and having the wording built on demand by ResultText. Building the message eagerly in each action is what lets the wording drift, so I am not keeping that.

The folder-state test for a damaged state has to follow suit. It should compare told.first().error.kind against Error::StateUnreadable, and it should check that the text derived from the result still contains "is damaged". That pins both the structured kind and the user-facing wording. The version-actions tests switch to isAlreadyDone() and to the derived message in the same way.